The interpreter benchmark prints operators per second for our own renderer but gives no point of comparison, so the figure cannot tell us whether we are fast or slow. I want the painted page also drawn by pdftoppm and mutool at the same 110 dpi, when they are installed, with their operators per second printed next to ours. Their start-up, file loading and PNG encoding must not count, so the numbers compare content work against content work. A missing tool should be reported as unavailable, not stop the benchmark.

Today PagePDF builds a one-page document whose content stream is empty (Length 0), and Run loads it and then swaps the generated operators in through SetStream on the page's Contents stream. That works inside our process, but it means the content never exists in an actual PDF file. An outside tool can only read a file, so the first need is a PDF that really carries the content.

I will give PagePDF the content as a parameter and write it into the stream with a Length equal to Content.size(). The newline before endstream is an end-of-line marker and is not counted in the length, so the value stays exact. Run will then generate the content first and load the full document directly, with no SetStream step. The file the peers read is then byte for byte the document we render. I could keep SetStream and write a separate file only for the peers, but then the two paths could drift apart, and a single builder is simpler. Loading now parses a larger stream. The timed region seems to begin after the renderer is set up, but I still need to check where t0 is taken so that parsing does not end up in our own figure.

For the peers I will write the full page and an empty page (PagePDF("")) to fixed names under /tmp. Each tool runs through std::system with its output thrown away. I measure CPU time, not wall time, to match how our side is measured with CpuSeconds, and so that waiting or scheduling does not count. getrusage(RUSAGE_CHILDREN) adds up user and system time of children that have been waited for. std::system waits for the shell, and the shell waits for the tool, so the difference before and after one call is that command's cost. I take the best of three runs so that a busy machine does not count against the peers.

To remove start-up, loading and PNG encoding, I run the same command on the empty page and subtract that time. What is left is content interpretation and rasterisation, which is what our number covers. I print the net seconds together with the empty-page time so the reader can see how much was taken off. Noise can make the difference zero or negative, so I clamp the net time to 1e-6 before dividing. Otherwise it could divide by zero or show a negative rate.

Edge cases: if the tool is not installed or exits with an error, std::system returns nonzero. CommandSeconds then returns -1 and the peer prints "not available" while the loop goes on. The command templates hold a single %s and are filled with snprintf into 512-byte buffers, which is plenty for the short /tmp paths. The peers run only after the painted pass, because comparing them with the paths-ended pass would make no sense. Both tools are set to 110 dpi to match r.FDPI. The include list needs algorithm, fstream and sys/resource.h.

This is a benchmark, not a test, so nothing asserts numbers. What I do check by hand is that both tools open the generated file and exit with status zero, which confirms the stream Length and xref offsets are right. I also check that the empty-page time is clearly smaller than the full-page time, and that our own two lines print as before.